Smaller pictures, such as thumbnails and reduced readings, get fresh memory every time. On this kind of machine that costs a page fault every 4 kB. When a thumbnail is freed by a thread other than the one that read it, its memory goes back to the allocator. The memory of a freed smaller picture should be reused for the next picture of about its size, whichever thread makes it.

Today newPicture maps huge-page-aligned memory only for pictures from kLargePicture up. Below that it leaves the picture to the allocator. The reductions, moyenne_par_blocs and moyenne_par_aires, build their result with a plain QImage constructor, so they skip newPicture entirely. I'll switch them to sky::newPicture and return early when the result is null. Behind newPicture I'll keep a small store of released buffers under a mutex. The store is capped in total bytes and in count, and the pieces released longest ago are evicted first. A request takes the smallest kept piece that is at least the size asked for and no more than twice it. Anything larger than that would mostly be wasted. A generic per-thread cache would not help, because the reader thread and the freeing thread differ.

The test should make each picture in its own thread, so memory has to cross threads. A picture of 1000 by 333 in RGB32 is released, and one of 1000 by 332 should land on the same bits. One of 1000 by 100 is under half the size and must not reuse that memory.